The history can write a horse's runs out as a table, but it cannot read such a table back in. A punter who keeps runs in a spreadsheet has to type them in again one by one. I want a row of cells, under its header line, to read as a run. Headers should be accepted in capitals or without accents. Times should be accepted in the notations punters actually write, and dates as JJ/MM/AAAA. Whatever the program writes must read back unchanged. A cell that cannot be read should refuse the row with a message quoting the offending text, never guess a value.

Today the runs go out through runsOutput, which builds one runRow per run and hands the rows to csv::write. Nothing goes the other way, so a table the program wrote, or one a punter typed, is a dead end. The reading side belongs next to the writing side. It will take a header list and a row of cells and return either a run or a refusal, and I am calling that result runOfCells returning a RunRead. Keeping it at the cell level, below the CSV layer, lets me test the reading apart from quoting and separators.

Columns are found by name, not position. A small Cells helper looks up a folded header name and returns the trimmed cell, or an empty string when the column is absent. Absent and empty then mean the same for optional fields such as date or recul. The distance is not optional: it must be a whole number from 1 and at most 100000. So "2700 m" is refused rather than read as 2700. I would rather refuse than quietly strip a unit and risk misreading something else.

Times need the most care. Punters write 2'12"58, sometimes with curly quotes or two apostrophes, sometimes 2:12:58, and sometimes bare seconds with a decimal comma such as 132,58. All three must come to 13258 hundredths. A réduction like 1'14"5 carries one digit after the seconds, which is a tenth, so it must read as 7450 and not 7405. Seconds above 59 are refused in the minute forms. A bare number must be finite, positive and below 360000 seconds. Any text that is none of these, like "vite", is refused. The refusal wording follows the pattern "colonne : « texte » ne se lit pas", so a test can check only that the refused text appears in the message.

Dates go through the existing cells::dateOf, so 31/02/2026 fails there and not in a second parser I would have to keep in step. A status is matched without regard to case: "Disqualifié" reads as the name statusName gives, and an unknown word like "perdu" refuses the row. Header folding has to happen inside the reading, before the lookups, so that CHEVAL finds the horse and réduction finds the reduction column.

The round trip is the main guarantee. I will build a run with every field set: a race name containing a semicolon and double quotes, an accented rider, decimal lengths and weight, a recul, a shoeing code, a reduction, a place, an allocation, runners, a source and a note. Then I feed runHeader and runRow of it back through runOfCells and compare the result with the original run. Any field that runRow writes in a form the reader cannot parse shows up at once. The runtable.h header has to be included by the test for these declarations.

The table-driven test starts from a minimal row: a capitalised CHEVAL header, a distance, and a chrono of 3'20"00. It overwrites or appends the one cell under trial. It pins each notation above to its expected value and each bad text to a refusal that quotes it. The expected value is compared as text, taken from the time, reduction, date, status or distance depending on the column.